In the subscription editor, the keyboard does nothing useful. Escape should cancel the dialog and leave the stored product ids untouched. Return, pressed from a text field, should save as OK does. Today a user has to reach for the mouse to close the editor, which is a dialog they may open often.

TWSubscriptEdit builds its buttons from the layout, and they carry the program's own ids, ID_OK and ID_CANCEL. They do not use wxID_OK or wxID_CANCEL. So the toolkit's default handling of Escape and Return never finds a button to press. I'll point the dialog at these buttons with SetAffirmativeId and SetEscapeId. OnOK and OnCancel currently call Close(). Once ID_CANCEL is the escape id, closing the dialog probably means clicking that escape button, which is Cancel itself, and that would route back into the same handler. So both handlers should call EndDialog(wxID_CANCEL) directly. OnOK still saves first. The modal result is wxID_CANCEL either way, as the close box gives.

The test runs two cases, Escape and Return, while the year field has the focus with a new value typed in. PressKeyToClose sends a real key and reports whether the modal loop ended. For each key I check that ShowModal returns wxID_CANCEL and that the dialog closed. I check that subscribeIAPYear changes only for Return, and that no unexpected dialog appeared.